The settings-window form rendering test still counts preference writes through the process-wide default notification center. It also computes the expected clock title through global, parameterless `ClockFormat` calls. The rest of the code is moving to explicitly passed services: the preferences store now reports its own changes, and the clock format reads from the platform's sources. This test needs to follow that shape. It should observe the rig's own store and format the title from the rig's sources, so it keeps checking that each control writes its key at once and that the title follows.

Today the fixture subscribes to `platform::notifications::preferencesDidChange` on `rig.platform.defaultCenter` and increments `writes` on each notification. `title()` and the in-loop check for each fresh rig call `ClockFormat::make()` and `ClockFormat::text(now, format)` with no sources. Elsewhere the engine updater now takes a `PreferencesStore&` and connects to `store.didChange` in place of the default center. The settings form test does the same. `ClockFormat` now takes `platform.sources()` in both `make` and `text`. This test has to move with them or it stops compiling.

I connect to `rig.platform.store.didChange` and keep the returned `platform::Connection` as a member, `countingWrites`. It is declared after `rig` and `writes`, so it is destroyed before them and the lambda never outlives the counter it captures. The connection is made in the constructor before `rig.open()`, so writes made while opening are still counted, as they were before. The notification-center include goes away. `title()` loses its `const`: `rig.platform.sources()` probably isn't callable on a const platform, so I drop the qualifier rather than guess at a const overload. Inside the loop each `fresh` rig must use its own `fresh.platform.sources()`, not the fixture's, otherwise the check would read the wrong store.

The test should still show two things. A control's key is in the store right after `operate`, before any `settle()`. The status text, built from that same rig's sources, already contains the expected substring at that point.